Writing a compiled page back to script text and compiling it again does not always reproduce the same bytes. Expression blocks that evaluate to nothing but are not the usual zero-count form get dropped from the output and from the property masks. String literals also come out with more backslashes than needed. Separately, the interpreter's most frequent commands look up their fields by name on every execution, which is wasteful.

Today the page compiler, the text writer and the mask computation all decide whether an expression is absent by calling `Empty()`. That asks the parser whether the block holds any instruction. So a block whose bytes differ from the four-zero-byte count the compiler writes, but which still parses to nothing, is treated as missing. The writer skips it and no mask bit gets set, and recompiling produces different bytes. I want a stricter test on the stored bytes themselves: only exactly four zero bytes count as blank. That means adding `Blank()` to `TExpression` and switching those callers to it, while `Empty()` keeps its meaning for evaluation. Non-canonical empty blocks should then be printed in raw form. In the string writer, a backslash only needs doubling before a quote, a backslash, an `n`, or the closing quote. I still need to check that the reader's escape rules agree with this.

For speed, `ExprAt(index)` reads a field by its row in the field table and returns `EmptyExpression()` when that row is absent or out of range. Its declaration has to move above `TCommand` so the inline body can use it. The interpreter's use of index 0 for the expression, and the direct `fields[1].number` reads, depend on the field table order for each kind, which I still need to verify. Tests should cover a compile, write and compile round trip with a non-canonical empty block, and strings containing backslashes.